The xml command misbehaves on very deeply nested documents. In plain output, each item's line starts with two blanks for every level of depth. At a million levels that makes lines megabytes long, and the total output grows with the square of the depth. The command also builds the whole output in memory before writing any of it, whether plain or --json. I want line length to stay bounded however deep the nesting goes, with the depth still readable from the line, and output to stream out as it is produced. The help footer should describe the new format.

Right now print_plain walks the tree with an explicit stack. For each item it writes std::string(depth * 2, ' '), then the kind name, the escaped tag name, the optional value and the attributes. run_xml sends both printers into a std::ostringstream and copies out.str() to std::cout at the end. The stack keeps recursion from blowing up, but the text does not stay small. Every line carries twice its depth in blanks, so a chain a million deep writes on the order of depth² bytes. On top of that, the whole text sits in memory once and is copied again by str().

I will cap the indentation. Up to kIndentedLevels, which is 64, an item keeps its two blanks per level, so ordinary documents look exactly as they do today. Deeper than that, the line starts with the depth as a decimal number and a blank, so its length grows only with the digits. The blanks come from a static string of 128 spaces written with out.write, so no string is allocated per line. The condition is depth <= kIndentedLevels, which means level 64 still gets 128 blanks and level 65 is the first to show "65 ". I also considered capping the indent at 64 levels and writing nothing more, but then a reader could not tell a depth of 65 from one of 1000.

For streaming, run_xml writes straight to std::cout through a reference and flushes at the end, replacing the ostringstream. The JSON path gets streaming from this too, because it writes through the same reference. The drawback is that an exception in the middle of printing would leave partial output. I should check that neither printer can fail partway through. The footer text changes to describe numbered depth past 64 levels.

A test should build 70 nested <a> elements, run xml --quiet, and check that there are exactly 70 lines. It should pin line 0 with no indent, line 1 with two blanks, and line 64 with 128 blanks. Lines 65 and 69 should read "65 ikProperty a" and "69 ikProperty a", which fixes the boundary.